Every program built through this runtime header spends noticeable C compile time before any user code runs, mostly because the x86 intrinsics headers are pulled in, and under -march=native they are large. Keyed sorts also make the C compiler do more work than they need to. Builds should be faster while the byte scans keep their current vector width and behaviour.

The header picks a vector level from the compiler's target macros. With __AVX2__ it includes immintrin.h, and with __SSE2__ it includes emmintrin.h. Every generated program then parses those headers, which run to some 30,000 lines under -march=native, and the scans only need a handful of operations from them: load, store, splat, compare, and/or/xor, byte subtract, unsigned min and movemask. I can express all of these with GNU vector_size types and a few builtins in the scan code, so the includes can go. The KTL_AVX2 and KTL_SSE2 defines stay, because the scan code still switches on them. The vector typedefs need may_alias, and the unaligned load type needs aligned(1), so that loads from arbitrary bytes behave the way the intrinsics do.

While I'm at it, the keyed sort codegen emits a small key-building loop, and clang vectorizes it into much larger code for little gain. I want a KTL_NO_VECTORIZE macro placed before that loop. Clang gets its loop pragma; gcc 12 has no equivalent, so on gcc the macro expands to nothing. A test should check that scans give the same results at AVX2, SSE2 and scalar levels under both gcc and clang.